Several editor test fixtures each carry their own copy of the same helpers. One checks whether a source text appears in the translation grid. Another presses a shortcut and waits for the editor's dialog to become the active window. The copies are word-for-word duplicates and can drift apart. The wanted outcome is that these checks live once, in the shared editor test base, so every test uses the same behaviour.

The shared fixture has `rowOf`, which scans `cdsDestino` for the row whose STAGRVALPROP value equals the source text. When no row matches, it records a failure and returns -1. That failure makes `rowOf` unusable as a plain presence test. So the release and obsolete-rows fixtures each rewrote the same scan as their own `naGrade`. The two release fixtures also each spell out `abreJanela`: press ctrl+shift+l, then wait in `QTest::qWaitFor` until `findChild<LiberacaoDialog*>` finds the dialog and it is the active window.

I'll move the scan into a non-failing `rowWith` that returns -1 when nothing matches. `naGrade` becomes `rowWith(...) >= 0`, and `rowOf` stays as a wrapper that adds the failure message, so its current callers behave the same. For the dialog wait, a template `dialogOpenedBy<Dialog>(keys, timeoutMs)` is better than hardcoding `LiberacaoDialog`, because other editor dialogs can open the same way. Keys and timeout are parameters so each fixture keeps its own `kEspera`. The derived fixtures then reduce `abreJanela` to a one-liner and drop their `naGrade` copies. I should check that none of them hides a base member in a way that changes behaviour. Existing tests exercising both the present and absent grid cases, and the dialog opening, are enough to pin this down.